The source database test that reopens an export, expecting the cached database to be reused, currently spells out every one of the sixteen index statements the opening attempts. It then demands that the error report equal their exact concatenation. That test restates the opener's index list word for word and in order, so any harmless edit to that list breaks the test. I want the test to check what matters: one "already exists" entry per index, nothing else in the report, and a few recognisable entries. It should no longer be a second copy of the production list.

Right now the test file keeps its own array, kIndexStatements, with sixteen CREATE INDEX statements from itemname_idx on pro through Remark_idx on support. AllIndexesExist joins them, each as "Error creating index: <statement> - Index already exists._", and SecondOpeningReusesTheCacheAndReportsEachIndexAsExisting compares the second opening's error string to that exact text. The behaviour under test is simple: a reused cache finds every index already present and reports each one. But the expectation depends on the full text and the order of a list that belongs to the opener. Reordering it, or touching the text of one statement, fails the test even though reuse still works.

I could also build the expected string from the opener's own list. That would just mirror whatever the code does and stop checking anything. So I replace the exact match with ExpectAllIndexesExist, which checks the shape of the report. It counts occurrences of the " - Index already exists._" tail and expects 16. It separately counts every "._" terminator and expects 16 as well, so no other kind of error can hide in the report. Neither the statements nor the other messages contain "._" elsewhere, so the two counts agree only when every entry is an "already exists" entry.

To keep some tie to real statements, I pin two anchors. The report must start with the itemname_idx entry on pro (billname); I use rfind at position 0 as a starts-with check. The accDate_idx entry on gledger ([Date]) must appear somewhere. Each expectation but the last streams the whole error string, so a failure shows what was actually reported. The test still checks that rebuilt() is false and that the snapshot query on pro returns "TEA"; only the error-string assertion changes.

What the test should fix: exactly sixteen entries, all of the "already exists" form, nothing extra, the first entry, and one dated-ledger entry. If the number of indexes ever changes deliberately, the 16 in both counts has to change with it. Nothing outside this file needs to change for this part.